The test-only behaviours of a session, paced byte-by-byte sending and an armed service request, are woven straight into the protocol code. Message sending, pairing, reset, session close, device clear and several asynchronous answers each call pace or service-request helpers directly. This makes the protocol path hard to read, and every new test behaviour means editing it again. I want these test features kept apart from the protocol handling, reached only at the few points where they matter. What the tests observe must not change: the pacing, when it is cleared, and when the armed request fires.

Today the channel owns an atomic `pace` and a `paceChanges` counter. In `SendMessageAs`, `SendsBytewise(allowPace)` takes the slow path when `Slow()` is set, or when pacing is allowed and `Paced()` holds. `SendBytewise` then calls `AwaitPace` before every byte after the first when pacing is allowed. `LinkWith` copies the synchronous channel's pace onto the newly paired asynchronous channel. `ResetChannel` clears `srqArmed` and sets `kNoPace`. `CloseSession` calls `DisarmSessionPace`, and the async device clear and `DeviceClearComplete` disarm pace on both channels. `FireArmedServiceRequest` is sprinkled before the status query, remote/local and maximum-message-size answers and in the clear. None of this is protocol logic. It is fault injection spread across the handlers.

I plan to give the channel a narrow hook surface, `ChannelHooks`, reached through `Hooks()`. It has lifecycle events (`Paired`, `Reset`, `SessionEnds`, `ClearBegins`, `ClearCompleted`), a `BeforeByte(start, i)` callback for shaped sends and `BeforeAsyncAnswer()`. A `TestFeatures` member, `features`, implements it and owns the pace and the armed request. The protocol path then only announces events, and the sending code asks `features.ShapesSend()` instead of knowing about pace. I rename `allowPace` to `allowShape` because the flag now means "the hooks may shape this send", not pacing in particular. `ArmServiceRequest` and `FireArmedServiceRequest` collapse into `RequestServiceWithBit(bit)`. That keeps the status-byte update, the `rqsPending` count and the AsyncServiceRequest send in the channel, while the decision to fire and the bit move into the features. Keeping the old helpers and only moving calls around would leave the channel with all the test state, which is the thing I want gone.

The edge cases are about keeping timing and scope exactly as they were. `Paired` must still let an asynchronous channel inherit a pace armed on the synchronous one before it arrived. `SessionEnds` and `ClearCompleted` must disarm both channels of the session, not only the caller. `ClearBegins` must disarm before the clear proceeds, so pauses do not hold it up. Pace waits must still wake early on a disarm or the stop event. `BeforeAsyncAnswer` must fire an armed request once only, as the old `exchange(false)` guaranteed. Whether `TestFeatures` reaches the partner for the session-wide cases still needs a careful look.

The old pace code in the test-faults file goes. Its header comment drops paced sending, the header includes `TestFeatures.h` and exposes `Features()` in place of `PaceSession` and `Paced`, and whatever arms pace or the request must now go through `Features()`. Tests should pin down these points. A paced session sends byte by byte on both channels, including a late-paired async channel. Clear, clear-complete, close and reset each end pacing. An armed request goes out exactly once, before the next async answer, carrying the intended bit. Unshaped sends still go out gathered.